When someone prints from the preview and asks for only some pages, such as "2" or "1,3", the painting code still prints the whole results report or all the login slips. Only the chosen pages should come out, each identical to that page of the full document. The preview should afterwards show every page again.

Today PageCanvas wraps the device and its newPage() just forwards to the device. paintReport, and probably the slips painter too, draws every page and calls newPage() before each page after the first. The device's pageRanges() is never read, so a QPrinter that the print dialog set to some pages still gets the full document. The fix belongs in the shared painting code rather than in the preview, because any caller that hands over a printer with ranges should get the same result. I am replacing newPage() with a beginPage(page) that reads the ranges once. It returns false for a page outside them, and it calls device.newPage() only after a page has really been printed, so skipping page 1 does not leave a blank leading sheet. A device failure sets failed() so the caller can tell it apart from a skip. Skipped pages must still advance progress to that page's end row, so cancelling and the progress total keep working. The returned page count becomes printed().

Page numbering stays "第 n 页 / 共 N 页" for the whole document. The header comment needs updating. The preview must reset the printer's ranges after printing, or its own repaint would show only the chosen pages. A test should print ranges such as "2", "1,3" and "2-3" to a PDF and check three things: the page count, outcome.pages, and that each printed page carries the same rows as the matching page of the full PDF.